Storing a package file in the database today requires the whole file to exist on disk before its row can be inserted. We want an archive that is still being written to stream into the row's FILE column while it grows, so large packages need neither a finished temporary file nor unbounded memory.

Right now prepareStreamedInsert always binds the blob column to a BlobFromFile holding sourceFile, so run() reads that finished file in segments and commits the row on its own connection. Nothing lets the bytes come in as they are produced. FirebirdFile is gaining a StreamedBlob, which is a ByteSink that writes segments on a thread and connection of its own. It also gains a WrittenBlob marker that finish() binds to that BLOB. I will make the data module use both. When sourceFile is empty, prepareStreamedInsert puts a WrittenBlob under the upper-cased blob column instead of a BlobFromFile. The other columns are still copied case-insensitively as they are today. I'm choosing an empty path over a new method so that FilesTable::prepareStreamedInsert can pass record.fileSource through unchanged.

I also need a startStreamedBlob() that builds a StreamedBlob from m_path, userName() and password(). It returns a shared_ptr so the writer and the insert can share it, and FilesTable exposes it as startFileColumn(). bindValue must stop treating a null WrittenBlob as SQL NULL. When no written BLOB is supplied it should probably fail instead of binding an empty id. Tests should cover several things. A row inserted through a streamed BLOB must read back byte for byte. An abandoned blob must leave no row. A failed write must make finish() raise PlatformError with no row.